The command-line front end decides its exit status by matching the window's status-bar text against literal Japanese strings, or, for the server-list command, by asking the lookup for its last reply outcome. The exit code therefore breaks whenever a message is reworded, and each command judges success its own way. The exit status of the server-list, player import, player export and lookup commands should reflect what the command actually achieved, decided in one consistent way that does not depend on wording.

At present `Run` has four separate checks. The server-list path compares `form.LastReplyOutcome()` with `CddbLookup::ReplyOutcome::Done`. Player import and export compare `form.Model().Status(0)` with "DSMPからリスト取込完了" and "DSMPに転送完了しました。". The final lookup path compares the status with "曲名取得完了" and also requires `!form.SaveFailed()`. The window is moving its status and box texts into a single table keyed by events, such as `TextOf(LookupEvent::EntryArrived)`. That change makes string matching in the CLI a second copy of those texts that will drift.

My plan is to have the window record the result of each command as it ends. `Impl::Finish` stores a `CommandOutcome` in `lastOutcome` and shows the event. The CLI then maps that outcome to an exit code through one function, `sl::cli::ExitStatusFor`, kept in its own header so every command branch shares the same mapping. I prefer this to keeping `LastReplyOutcome` for one command and strings for the rest, because the window is the only place that knows whether the titles were saved or the player transfer finished. I keep the comment that titles received but not saved count as a failed lookup. The window has to record that case as a failure, probably where `saveFailed` is set.

`lastOutcome` starts as `None`, so I need to check that `ExitStatusFor` treats `None` as a failure, which covers a command that ends without ever calling `Finish`. Tests should check the success and failure exit codes for each of the four commands, including a lookup whose save fails, and should show that rewording a status text leaves the exit code unchanged.